The loopback HTTP/HTTPS server and the TLS identity helpers now live in the test tree under the `testhttp` and `testtls` namespaces. They are being turned into a shared component that code outside the tests can use, under `aihost::http` and `aihost::tls`, with a public header path. This asynchronous GET test still refers to the old namespaces, so it will not build once those go away. It should use the new names and keep testing exactly what it tests today: the success path over HTTPS and the mapping of each failure to its error class and code.

The server code is being promoted. The server source now includes `<aihost/local_http_server.h>` and opens `namespace aihost::http`. Inside it, the identity type is spelled `tls::Identity`, which puts the TLS helpers in `aihost::tls`. The old `testhttp` and `testtls` names are probably gone with the move, so every test that pulls in these helpers needs updating. This file uses `answer`, `LocalHttpServer`, `ReceivedRequest` and `Reply` through using-declarations. It also spells out `testtls::Identity`, `testtls::selfSigned` and `testhttp::refusedPort()` inline.

I could add namespace aliases that map `testhttp` to `aihost::http`, either here or in the fixture header. That would keep the diff small, but it would also keep the test-only names alive after the code stopped being test-only. I am rewriting the references directly instead, as the sibling WinInet and POST tests do, so everything reads the same way. The fixture header `http_request_fixture.h` probably provides `authority`, and its member type may also need the new TLS namespace. That needs a look. I am leaving the `silence` helper and the test bodies as they are.

Nothing about behaviour should change in this file. The server's own request parsing is changing alongside the move: it now uses `parseRequestHead` and caps the head size at `kMaxRequestHeadBytes`. These tests are the check that the move is clean. The HTTPS callback test should still see "secure hello" arrive on the main thread inside an application context. The failure cases should still map to their classes: 90 for a refused port, 70 for an unresolved name, 180 for an invalid CA and 30 for an invalid URL. It is enough that the whole suite builds and passes unchanged.